Dragging the ticker window with the left button on X11 sometimes leaves it stuck to the pointer. The window keeps moving after the button is released, as if the drag never ended. Each press of the left button should start exactly one move, and that move should end when the button is released. Once the drag is over, the window should stay where it was dropped. This matters because the window is meant to be repositioned by dragging on a desktop with a window manager.

Today BeginWindowDrag bails out if a PointerFollower child already exists. Otherwise it calls startSystemMove() on the window handle and only falls back to a PointerFollower when that call fails. On X11 the system move is handed to the window manager and keeps going after startSystemMove() returns. While the button stays down, Qt goes on delivering mouse moves, and each one that reaches BeginWindowDrag asks for another system move. A request that lands late can outlive the release, so the window keeps following the pointer. The follower check does not help, because no follower exists on the system-move path.

I want a per-window flag saying a system move was already requested for this press. It gets reset on every press and every release of the handle. So I'll add a small QObject child of the window, found by object name like the follower. It installs an event filter on windowHandle() and clears the flag on MouseButtonPress and MouseButtonRelease. It never swallows events. The flag has to be set before calling startSystemMove(). If the call fails, the follower path still runs once, and later moves are then stopped by the flag. A null handle now returns early, where the old code would have built a follower instead. A test on a virtual display with a window manager should check two things. A left drag moves the window by exactly the drag distance, and the window stays put after release and further pointer motion.